Oscillator LFO sources should always hold their current values. Today a voice skips looking them up on passes where no slot or Main LFO speed reads them, and has to catch up when a reader appears. That bookkeeping is delicate. The output must stay bit-identical to reading the values all along, including while a voice sleeps, and the test's comments should say so plainly.

Right now each OscVoice keeps an lfoRowPhase with a kLfoRowStale bit, so a source row nobody reads is left stale. The plugin tracks oscLfoRowsRead and oscLfoSpeedSourceSeen to decide what counts as a reader. noteOscLfoReaders has to run from setModSourcesInUse, on both its early-return path and its full path. It also runs from renderVoices whenever MainLfoSpeedModSource changes, so the row is written before voices read it. Every way a reader can appear, through a slot, a depth, the speed source, or while a voice sleeps, is a place a stale row can leak. I'd rather drop the scheme. In renderVoices I'll call stepOscLfo for oscillators 0 and 1 of each active voice, passing its due flag, in place of stepOscLfos. Then oscLfoRowsRead, oscLfoSpeedSourceSeen, lfoRowPhase, noteOscLfoReaders and setOscLfoIncrement can all go, along with the ParamTags include and the kSrcOscLfoFirst constant. The increment work probably folds into stepOscLfo; I still need to check that.

The existing test stays as the guard. playFour holds three keys and releases the fourth before the edit, then strikes it again after. An edit at 0.27 s that adds a depth or a reader must match, bit for bit, a run where two bypassed slots read both oscillator LFOs from the start. With rows always written, that should hold without any catch-up. The test's comments still talk about values being "worked out" and about an LFO whose values nothing read. I'll reword them to say the values are read on every pass and that the LFO runs on while nothing hears it.